The session object has become a catch-all. Callers reach composing (the ready descriptor, whether a piece is still being composed) and playback (the player, volume, stops) straight off it with no grouping. The status-bar fields are an unscoped enum with prefixed names, and "the stop has finished" is read by comparing a raw flag to 1. I want composing and playback reachable as two separate parts of the session, scoped status fields, and a plain yes/no for a finished stop. The controller tests should keep checking exactly what they check today, through that clearer surface.

The controller tests currently talk to the session as one flat object. `Settle` and the wait loop in the quit test poll `session_->ComposedFd()`. The quit test checks `session_->Composing()`. Playback is reached through `session_->player()` for `StopPlaybackAndWait` and `ResetPlayStatus`. The timer status is read with the unscoped `STG_Timer`. After the "0" command the test checks `ctl_->GetStopFlag()` against 1. All of this ties the tests to the old shape of the session. The session is being split into a composing part and a playback part, and the controller now keeps the playback part (`transport_`) instead of the bare player, so these call sites have to follow.

The underlying problem is that one class mixes two jobs. Composition runs in the background and signals through a file descriptor. Playback owns the player, the volume and the fading stop. Keeping them apart makes it clear which thread and which state each call touches. The stop flag is part of that. Elsewhere, callers have had to clear it by hand before starting again. A controller question that answers "is the stop done" as a boolean says what the test actually means, where `GetStopFlag() == 1` leaks the flag's encoding.

I keep every test's logic and expectations as they are and only reroute the calls. The descriptor comes from the composing part's ready descriptor. The player calls go through the transport's player. The status field uses its scoped name. The stop check becomes a true/false assertion. Changing what the tests assert at the same time would blur whether the restructuring kept behaviour intact. One line still reads `session_->player().GetTimerID()` after the idle "1". It probably still works through a session accessor, but it deserves a look for consistency.

Some edge cases need care. `Settle` has to wake on the same descriptor the controller's `PieceComposed` drains, or the loop spins until its limit of 200 rounds. The same goes for the window code's socket notifier, which must switch to the composing part's descriptor too. The controller now polls the transport at the start of `Apply`, so what the player did on its own is seen before a command acts. The stop-then-check sequence should still hold. Other files need the same renaming: the window's status layout and repaint poll, the shutdown path that ends playback before the session shuts down, and the session tests that load, play, stop and fade through the playback part.

The tests should go on pinning the same facts. After "0" the displayed tick is 0, nothing plays, the stop is reported done, and all-notes-off goes out 16 times. The timer field reads "Timer OK (1)". After a quit, neither the controller nor the composing part is still composing. A stop still drops a piece that is waiting for its turn to start.